Grey chat bubbles that are only a little lighter than a dark window lose their text. Tesseract's single threshold turns them solid, and panel detection misses them because they are too faint. Those lines should be read like the dark blue bubbles are, without panels being found all over pictures.

Today `panels(grey)` marks every cell darker than the paper by more than the fixed `unevenSpread`. It then keeps a component only if the median step at its edge reaches `panelEdge`. Bubbles with a smaller difference never enter the mask, so they are never read on their own. Lowering that constant for everyone would mean finding patches everywhere on photos. So I make the darkness a parameter, `shade`, used in the mask, the edge test, the strip-side widening and the shaded-rim check. The caller first asks with a clear value. Only if nothing is found, and the paper is not uneven (so probably not a picture), does it retry with a faint one.

For the edge test I compare against the smaller of `panelEdge` and `shade`. A faint panel's median step can't be expected to reach the old edge. The header comment and signature change with it.

A test should turn the blue-bubble case into data rows and add a grey-bubble fixture. It checks that a line from inside the bubble shows up in the text.